Printed receipts have several layout problems. A receipt can break across sheets even when it would fit whole on the next one. A receipt longer than one sheet continues without saying whose it is. Its totals can end up alone at the top of a sheet. Long organisation names, full names, addresses and service names shrink to unreadable sizes instead of wrapping. The payer code prints with leading zeros, unlike in the lists and exchange files. The print window's "Отправлено на печать:" caption gets cut off once the counter grows past a few digits. All of these should be fixed so receipts are legible and consistent.

Today `receiptTemplate` starts with a ReportTitle band of height 128. It places `Dez_Memo`, `FIO_Memo` and `Address_Memo` through the `memo` helper, which sets `Fit::Shrink` with no lower bound, so a long text simply gets smaller until it fits one line. The payer code goes through `Format::payerCode`, and that is where the leading zeros come from. The lists and exchange files print the bare number. Nothing in the template says whose receipt a second sheet belongs to, because the only header content is in the title band.

For names, I add a second helper, `name`, next to `memo`. It keeps `Fit::Shrink` but sets `minPointSize` to `Report::ReadablePointSize`, so the text wraps onto more lines instead of going below a readable size. `ServiceName_Memo` in the table gets the same floor. The tests need to check three things. The wrapped text rejoins to the full organisation string. What stands below it (`Mes_Memo` under `Dez_Memo`, `Address_Memo` under `FIO_Memo`) moves down rather than being covered. A table row with a two-line service name grows as a whole, so `Line_Memo` and `SummaServiceWOBenefit_Memo` keep the same top and height as the service cell. Whether the engine already pushes later items and rows down when a text grows needs a look, and it must do so for these assertions to hold.

For continuation, I add a PageHeader band with `printOnFirstPage = false` that holds a bold `Continued_Memo`. `fill` sets its text to the full name and address joined with ", ", dropping empty parts, plus " (продолжение)". Keeping the receipt whole when it fits on a fresh sheet, and letting the totals take the last line along, is pagination behaviour. I still need to check how the engine handles `continuesPreviousPage` and page breaks, and probably extend it there rather than in the template. The payer code becomes `Report::formatValue(value, 0, {})`. That lets me drop the `Format.h` include, assuming a null value formats as empty, which is worth checking.

To test pagination I need payers with controlled line counts. An `addPayer` helper inserts a payer into house 9 and generates N identical charges with a recursive CTE. An `outline` function reduces a sheet to tokens: payer surname, the continued payer in brackets, "№" for column titles, line-number ranges, "ИТОГО" and "дата". The data-driven cases are these. Two receipts of 11 lines share one sheet. For 15+16 and 27+27, the second receipt moves whole to the next sheet. A 60-line receipt breaks at 53 and continues under its bracketed name and column titles, with a short second receipt following on the same sheet. A 53-line receipt breaks at 52 so that line 53 travels with its totals. In every case the pair stays a single job.

Two smaller checks go into the existing test for receipts without charges. A receipt with no lines still shows its column titles above the totals. The payer code prints as "2", and as "12345" after an update, with no padding.

For the window, the form's size is fixed while the counter reads "0", so a later "239" squeezes the caption. I give `Sent_Label` an object name and a minimum width equal to its size hint. I give `Count_Label` a minimum width equal to the advance of "000000" in its bold font, which needs `QFontMetrics`. Hard-coding a pixel width would break under other fonts or DPI settings. The test sets the count to 239, processes events, activates the layout, and asserts that every label in `Stat_Panel` is at least as wide as its size hint.